Several spawn tests check related facts through a run of separate QCOMPARE calls. When the first check fails, QtTest stops the test there, so the report shows only one wrong value and hides the others. I want each group of related checks reported together, so that one failure shows the whole state. Every test must still check exactly what it checks today.

In the spawn-rule loop, the test compares the board first. It then checks marks(w) against the expected list, which is empty when the board is full and holds only target otherwise, and then checks w.GameOver against 1 or 0. Later it checks spawned.index and spawned.value one at a time. The test for a board with three empty cells also checks w.Board[0], w.Board[6], the BorderStyle of lblFon[11] and w.GameOver in four separate statements. QCOMPARE returns at its first mismatch. If the mark is wrong, I never learn whether GameOver was also wrong.

I'll pack each related group into a std::pair or std::tuple and compare it in one QCOMPARE. QtTest can print tuples and pairs whose members it can print, so a failure shows every member at once. The element types must match on both sides. The mark list is a QList<int> on both sides and the other members are int, so the grouped comparison is exact. I'll keep the board comparison and the random-draw comparisons as their own statements, because each needs its own message. The QVERIFY on Board[11] is a disjunction and stays as it is. Other test files probably need the same grouping.